The tray icon's colour is decided once, at startup, from the Qt palette alone. On desktops that state a light or dark colour scheme separately from the palette, the mark can come out in the wrong colour, such as dark on a dark panel, and it stays that way when the user switches scheme while the app is running. The tray mark should follow the desktop's stated scheme when there is one, fall back to the palette when there is none, and repaint live on a change.

Right now OrvantaApplication builds the TrayIcon with `AppearanceController::isDark(m_appearance->systemPalette())`, a single boolean taken at construction. TrayIcon picks white or near-black for the BrandMark in its constructor and never revisits it. The palette isn't always the real signal, because some desktops publish a colour-scheme preference that disagrees with it. Nothing also tells the tray when the scheme flips, so the icon goes stale.

I'll add a DesktopColorScheme object owned by the application, with `prefersDark()` returning an optional bool and a `changed` signal. It gets built before m_appearance, because AppearanceController takes a pointer to it for the `system` theme. TrayIcon gets a `setDarkPanel` that repaints the mark, and its constructor goes through that too. A static `panelIsDark(optional, palette)` uses the stated preference when there is one and falls back to `isDark` on the palette otherwise. In the application I keep one lambda that computes this, use it for the initial value, and connect `changed` to `setDarkPanel(panelIsDark())`, with the tray icon as the receiver so the connection dies with it. I deliberately feed it `systemPalette()` and not the themed palette. The panel belongs to the desktop, so a user forcing the app's light theme over a dark desktop must still get a white mark.

Tests should cover `paletteFor` with a stated scheme that overrides the palette in both directions, with none stated, and with an explicit light or dark theme beating a stated scheme. They should also check that `TrayIcon::panelIsDark` follows the desktop and ignores the forced theme. That needs `std::optional<bool>` registered as a metatype for the data columns.